The report engine should read its data straight from the application's ordinary data sets, reached through a data source, instead of through its own reporting-data interface. Today a report data set carries that separate interface with its own bookmarks and end-of-data rules, so every report needs an adapter and can disagree with how real data sets behave. The data band walker, group breaks and footers should work on a real data set: skip inactive or empty ones, and leave the cursor where the caller had it. A band split across pages should still place its remainder correctly.

Right now `Recorrer` takes `ds->Datos`, an `IDatosInforme*`, and treats `Eof()` as "no current record". It saves a QVariant bookmark only when not at the end and jumps to `First()` either when the range begins at the first record or when the cursor sits past the end. It keeps the last bookmark seen, loops while not `Eof()`, then goes back to that bookmark before calling `alFinal`, because running off the end leaves that interface with no record to read the footer values from. `ImprimirDatos` also keeps a QVariant `marcaPrevia` so it can step back and close groups against the previous record's values.

With a real `TDataSet`, reached through `Datos()`, the rules change. `Next()` on the last record sets `Eof` but leaves the cursor on that last record. So I can drop the tracked `ultimo` and the `GotoBookmark` before the footer. I loop with `for (;;)`: print the record, break on `reCurrent` when its bookmark equals the saved `actual`, call `Next()`, and break when `Eof()` comes up. Then I call `alFinal` unconditionally, which holds because the early return already rules out an empty set. That early return now also covers an inactive data set, which `Valor`'s `SinRegistro` treats the same way. The start no longer checks `Eof()`. A cursor left at the end still has a record, so `rbCurrent` starts there, which I think is the right reading. Bookmarks become `TBookmark`, and `marcaPrevia` starts at `nullptr`. It is only read once `previos` is non-empty, so the null start is never followed. `TfrxGuardaCursor` restores the cursor only when its bookmark is still valid and differs from the current position.

In the page-splitting path I stop setting `hayContenido_ = true` right after `NuevaPagina()`. The fresh page holds nothing yet, and marking it as filled probably makes the remainder look like it overflows onto yet another page. I still need to check what `NuevaPagina` itself resets, so this doesn't hide a different break.

Tests should show several things. A full walk prints every record, and the group footer reads values from the last record. A `reCurrent` range stops at the record the caller was on. The cursor ends back where it started. An inactive or empty data set prints nothing and raises no error. A band that splits puts its remainder on the next page and not one further. The listing tests also need to build their `TfrxDBDataset` from a data source instead of assigning the old interface.